When a noted data file has to be opened again to sync it, the process's descriptor reserve is given up inside `reopen` but only taken back in `syncNoted`. A caller that forgets the refill leaves the reserve empty, and the refill can overwrite the errno the caller reads. Giving up the reserve and taking it back should always pair within one step, and the step's errno should survive.

Today `reopen` calls `DescriptorReserve::release()` as its first act, and `syncNoted` calls `DescriptorReserve::fill()` after closing the reopened descriptor. The two halves sit in different functions, so the pairing depends on every caller of `reopen` remembering the refill. `fill` opens descriptors again and may set errno when it cannot, which clobbers the reason the reopen failed, such as ESTALE or the open's own errno. `AcceptSocket::handleEvent` and `NetcdfPointData::noteWritten` do the same dance by hand, and only the accept path saves errno. I am adding a scoped `DescriptorReserve::Use` whose constructor releases and whose destructor fills and restores errno. Each site then holds one for its step.

In this file, `reopen` stops touching the reserve and becomes a plain reopen by path. `syncNoted` takes the `Use` only on the branch where `file.fd` is negative. The path that syncs through a still-open descriptor never gives up the reserve, and every exit from the reopen branch refills it. The explanatory comment moves to `syncNoted` with the `Use`. Any other caller of `reopen` still needs a look, since it no longer gets the reserve released for it.

A test should exhaust the descriptor limit and check two things: a noted file without an open descriptor still reopens and syncs, and the reserve is full again afterwards. When the path now holds another file, errno should still read ESTALE after `syncNoted` returns.